Any untagged JSON object with "amount" and "currency" members is treated as money, even when those members are not valid money. Examples are a currency that names no currency, a non-string currency, or an amount that is neither a number nor a number text. Such objects get a money tag they cannot honour, or are reported as holding untagged money. Only objects that would actually read as money should count.

Right now `tag_money_objects` and `holds_untagged_money` each check the same thing inline: no "$type" member, plus "amount" and "currency" present. Neither looks at what the members hold. Take an object like {"amount": "abc", "currency": 5}. It gets a money tag added, and after that the tagged read of it probably fails, because `read_tagged` rejects it. The same object also makes `holds_untagged_money` return true. The gap is between "has the member names" and "is money as a money tag reads it". I don't want to write a second, looser copy of the rules. So I'm moving the money-tag member reading out of `read_tagged` into a public `zux::money_of_members` and having `read_tagged` call it. Then I'll put a file-local `plain_money` helper here, used by both functions. Tagging and detection then agree exactly with the reader. I'm keeping the cheap `contains` checks ahead of the full parse.

Any object that fails the check must be copied through unchanged, so it stays an ordinary object. Tests should cover a valid untagged money object, which still gets tagged and detected. They should also cover an unknown currency code, a non-string currency, an unparseable amount text and a non-number, non-string amount. Each of those should be left untagged and not detected. A nested valid money object inside an invalid one should still be found.